The GL test fixture can read back pixels and textures but has no way to report where the triangles of a draw actually land. The upcoming scene-render tests need to check how each object instance is placed: moved, turned about X, Y and Z, then scaled. Pixel sampling cannot show that exactly. The fixture should run a caller-supplied draw and return the polygons it produced, each as its list of vertex coordinates. It should report a failure, not bad data, if the capture overflows or meets something it cannot parse.

Today the fixture offers readback helpers such as ReadTextureRgba, which calls glGetTexImage and returns bytes. Those tell us colours, not geometry. The placement tests draw one triangle per object, with corners on the three axes at different distances, and they want its corners back as eye coordinates so they can compare them with matrices computed independently. Sampling pixels would only locate an edge to within a pixel, and it loses depth, so a turn about X or Y would hardly show. GL feedback mode returns the transformed vertices directly, which is why I'm using it rather than a render-and-read approach.

The helper takes a std::function for the draw. It sets a large GLfloat buffer (1 << 20) with GL_3D, switches to GL_FEEDBACK, runs the draw, and switches back to GL_RENDER. A negative return means overflow, which becomes an ADD_FAILURE. I then walk the tokens. A polygon token is followed by a vertex count and x, y, z per vertex. Points, bitmaps and pixel tokens carry one vertex of three floats, and lines carry two, so those are skipped. A pass-through token carries one value.

Some edges need care. An unknown token cannot be skipped safely, so I fail and return what I have. The vertex loop checks `at + 3 <= used` so a truncated record cannot read past the filled part. The declaration of FeedbackPolygons and the FeedbackPolygon type still needs adding to the fixture's header, along with <functional>. A test should pin down that each triangle's three corners come back matching the expected placement.